Every plugin instance loads its own copy of the library manifest from disk. A pack added from one instance's editor stays invisible to the other instances in the same process until they reload. Instances in a process should share one library, and each should learn when that library changes.

Today `loadLibrary` builds `zolt::Manifest::defaultFile ("Brenwick Kavrin")` and calls `manifest.load (file)` directly. Each processor therefore has a private manifest, frozen at construction. To share the library I'll obtain a process-wide `SharedLibrary` through `acquire()` and subscribe to its events with a callback that forwards to `libraryEvent`. I'll read the manifest file and the load problem from it, then copy its library into the instance's `manifest` and rebuild the index. `manifestOk` keeps being derived from an empty problem string. I keep a copy, not a pointer, because renders read the manifest on other threads. Swapping it later through `adoptLibrary` lets me stop and finish in-flight renders first.

The destructor must unsubscribe right after stopping the timer, before the renders and the rest are torn down. Otherwise a callback that captured `this` could fire into a dead processor. It must guard against `sharedLibrary` being null in case `loadLibrary` never ran. A test should add a pack through one instance and check that a second instance sees it. It should also destroy an instance and then change the library, with no crash.